When a child's exit callbacks let go of the parent it is leaving, the parent is freed before the removal has finished. A typical case is a row that closes the dialog holding its list. Any subclass override that called the removal and then keeps working on the parent, such as a widget or a sprite batch node, touches freed memory. The parent should stay alive until those callers are done, and then go away on its own.

Today `detachChild` and `removeAllChildrenWithCleanup` call `retain()` on the parent before the exit calls run and `release()` at the end. That protects the base-class loop itself. But when the exit calls have dropped every other owner, that final `release()` is the last one, so the parent is deleted inside the base method. Overrides that call `KLNode::removeChild` or `removeAllChildren` and then update their own state, like a batch node's descendants and atlas or a widget's child lists, then run on a dead object.

Keeping the hold longer in each override would spread the problem around. Instead I'll move the hold into a pair of helpers, `holdForRemoval` and `endRemovalHold`. When the hold is the only reference left, meaning the count is 1, the second one autoreleases instead of releasing, so the parent lasts until the pool drains. Otherwise it releases as before. A parent already under destruction reaches this code with a count of 0, and I'll check that this case still behaves. While I'm at it, `Widget` clears its lists wholesale after removing, which also drops children that exit calls added meanwhile. It should only forget entries whose parent is no longer the widget. Tests should pin that the parent survives the removal, for one child and for all, and for a plain node, a sprite and a batch node. They should also check that the child lists end up empty and that the parent is gone after the pool pops.